The editor figures tool for the bench report only tells us how long effEditOpen takes, the time to the first 3-D frame, what an idle with nothing to redraw costs, and the peak working set. That is not enough to judge where the editor spends its time. I also want the effEditClose time, the cost of the frame an idle draws after a block of MIDI for each program, split into where the time goes, and the cost of effProcessEvents per event. The figures must stay measurable from outside the DLL, so any build can be compared.

Today the tool loads the DLL as a host would and redirects a few of its imports: SwapBuffers, the GDI drawing calls (BitBlt, LineTo, FillRect, DrawTextA), and GetDC and BeginPaint. It counts them in three file-local ints. It times effEditOpen and the time to the first frame over openRounds, then runs idleRounds idles and reports the time, frames, GDI draws and device contexts. The host callback only answers audioMasterVersion with 2400 and returns 0 for everything else. So the plug-in never sees transport time, and there is no way to drive or measure drawing after MIDI arrives.

The new figures are big enough that I want them in a second source file. It would print the frame figures per program and the effProcessEvents intake figures. That forces the counters out of the anonymous namespace and into a shared struct, dllCalls, declared in a header next to OpenTimes. hookDll, nowMs, median, dispatch, openEditor and closeEditor also have to leave the namespace so the other file can call them. The default arguments on dispatch then belong on the declaration in the header, not on the definition. The header probably also has to bring in the Vst2 ABI, windows.h and vector, since this file stops including them directly. Keeping the hooked callbacks and the host inside the namespace is fine, because only this file installs them.

To see where frame time goes without touching the DLL's code, I also redirect glClear and glCallList from opengl32. A frame starts at the clear. Anything before the first glCallList after it (the camera set-up) counts as clear time. The first display list is the case, and everything from there to SwapBuffers counts as the keys. I then time the swap itself, and then a glReadPixels of the viewport. That reading is what copying the frame to a window by hand would first cost, which is worth knowing when weighing that route. Each stage boundary calls glFinish so that GPU work lands in the right bucket. The pixel buffer is static so the readback measures the read, not an allocation.

glFinish changes timing, so all of this sits behind dllCalls.timeStages. With it off, the glClear and glCallList hooks just forward, and every other hook just counts and forwards. That keeps the open, close and idle figures comparable with earlier runs, and it matters most for the idle figure, which must still show zero frames and zero GDI draws. Using caseDrawn to mark only the first display list avoids misattributing later lists. It does assume the case is drawn first, which I should confirm against the DLL's draw order.

The host callback now returns a pointer to a zeroed hostTime for audioMasterGetTime, so code that reads transport while processing events gets a valid structure and not null. closeEditor now times effEditClose alone, leaving window destruction out. It pumps messages after destroying the window so the teardown doesn't spill into the next open. The close median joins the open medians. The idle section snapshots the whole struct instead of three separate ints. After the working-set line, the two new printers take over from the final closeEditor, so they presumably close the editor themselves. I need to check that.

To check the change, I run the tool against a current build. The idle lines must still show no frames, no GDI draws and no device contexts per idle. Each hook must be found, since hookDll fails if any redirect does. The stage times must be non-negative and roughly add up to the frame time reported.